Heap copies handed out by the solver, such as progress history and storage counters, must be freed by hand through matching free calls. Every early return has to remember the free, so leaks creep in. Callers should get copies that release themselves, with no explicit free step to forget.

Right now PrintSolverReport gets a raw ProgressRecord array from CopyProgressHistory. It must call FreeProgressHistory on the early return, when the copy is null or no new records exist, and again at the very end. The same pattern shows up with CopyStorageCounters and FreeStorageCounters in the report runner, the auto-level computation and a test. The schematic root is similar: it is deleted through an atexit hook and DestroySchematicNode. Each of these is a manual pairing that a new return path could break. I'm going with std::unique_ptr ownership rather than scope guards around the raw pointers. With unique_ptr the type itself carries the release, and the Free* functions can go away entirely.

In PrintSolverReport, copy becomes a const std::unique_ptr<ProgressRecord[]>. The early return turns into a single line, and the trailing free disappears. Indexing copy[count - 1] still works through the array specialization. It only reads there after the null check, and the count guard compares count against g_reported_records. CopyProgressHistory has to return that array type, so its declaration, its definition and any other callers need updating too. Any test that copies history should check that the contents match and that a null return stays null.